The settings reader hands the whole file to the TOML parser after only a size check and a bracket-depth check. The parser is known to mishandle some input a settings file never needs. It reads past the end of some unterminated multi-line strings, and past the end of strings holding text that is not well-formed UTF-8. Such files should be refused before the parser sees them, with a warning naming the file and the line at fault, as other broken files already are. Multi-line strings and stray control characters should be refused the same way. Ordinary settings files must still load.

Today `readSettings` refuses a file that is longer than `maxSettingsBytes`. It also runs `lineNestedTooDeep`, which walks the text once, counting lines and every `[` or `{` (even inside strings and comments), and returns the line where the depth passes `maxNesting`, or 0. Anything else goes straight to the parser. Per the task, that parser reads past the end of some unterminated multi-line strings and past the end of strings holding malformed UTF-8. I can't fix the parser here, so the text has to be screened before it reaches it.

I'll widen the existing pass rather than add separate ones. A single scan already tracks the line number, and each new rule is a per-byte decision. So I'll replace `lineNestedTooDeep` with a function that returns a complaint string, empty when the text is fine, and sets the line through an out parameter. Then `readSettings` warns with whatever the screen reports. A proper lexer that checks only inside string tokens would be more exact. But settings never need multi-line strings or control characters, so refusing them anywhere, comments included, only overcounts, in the same way the bracket count already does.

The rules are these. Three identical quote characters in a row, `"""` or `'''`, are refused as a multi-line string. Control characters below 0x20 other than tab, carriage return and newline are refused, and so is 0x7f. Newline is handled first, so it only bumps the line count. Any byte at 0x80 or above must start a well-formed UTF-8 sequence. That means a lead byte of 0xc2 to 0xdf, 0xe0 to 0xef, or 0xf0 to 0xf4, followed by the right number of continuation bytes, with narrowed second-byte ranges. After 0xe0 the second byte must be at least 0xa0, which rules out overlong forms. After 0xed it must be at most 0x9f, which rules out surrogates. After 0xf0 it must be at least 0x90, and after 0xf4 at most 0x8f, which rules out anything past U+10FFFF. A sequence cut off by the end of the text fails the length check before any byte past the end is read. On success the scan skips the continuation bytes. A lone continuation byte, or 0xc0, 0xc1 or 0xf5 and up as a lead, is rejected outright.

The order of checks matters a little. Bracket depth still comes first for `[`/`{`, and the first problem found wins. In `a = ['''''` the depth is fine and the triple quote is caught on line 1. The line reported is the one where the offending byte sits, which for a bad byte after a newline is the following line.

Tests should pin the line numbers. A stray `\xa2` after `scale = 1\n` must be reported at line 2. An unterminated `'''` inside an array, a `"""smooth"""` value, and a `\x01` inside a string must each be reported at line 1. The existing NUL and `\xff\xfe` cases must still be refused. I should also check that a file with ordinary multibyte UTF-8, tabs and CRLF line ends still loads, probably through an existing passing case or a new one.